When a score table is passed to column matching, it is accepted or rejected without regard to which entries the trie's payloads can actually look up. A table that is too short should be rejected up front, not at query time. A table that is merely larger than needed should not be penalized. Validation should reflect what queries will really read, and the GIL-free matching loop should never index past the table.

Right now match_column builds a ScoreTable from bound[6], or from Py_None when the column is empty. It does this before fetching the trie, so the table is built without any knowledge of which indices the queries will read. I move the trie lookup ahead of that. Then I pass trie.largest_payload() as a second argument, so ScoreTable can check that the table covers the highest payload index and convert only that much. If the caller passes None, or the column is empty, no score is ever read, so I hand over std::nullopt and Py_None. That way a table that would otherwise be rejected does not raise for an empty column.

ScoreTable's constructor needs a new optional parameter. largest_payload() needs to exist on SearchTrie and return an optional, probably empty for a trie with no payloads. Tests should cover three cases. A table shorter than the largest payload plus one should raise before matching starts. An exact-length table and a longer table should both work. An empty column with a bad table should return normally.